A song's full file location is put together by hand in several places: the properties dialog, starting playback, and looking up a playlist entry's file. Each joins the Path and Filename fields separately. One shared way of getting a song's file is wanted, so that these places cannot drift apart.

Right now ShowSongProperties passes dataSet->AsString("Path") + AsString("Filename") to form->SetFileName. btnPlayClick builds the same string for MediaPlayer1->FileName from qryPlayListSongs, and it guards both reads with a hasEntry ternary even though it has already returned when there is no entry. EntryFile(row) does the same join again, reading values by row through Value and FieldIndex. That is three copies of one rule. If the way a file is stored changes, for example a separator or a different column, each copy has to be fixed by hand.

I'll put a SongFile helper in a data/SongRow header. It takes the dataset, for the current record, or the dataset plus a row, and each caller uses it. I'm keeping the separate dataset and row forms because EntryFile reads rows other than the current one. The result must stay exactly Path followed by Filename with no separator added, so that what plays does not change. A test should check both forms: the current record and an explicit row.